A tiled image or visual brush in an XPS page currently ends up in the PDF as every copy of its cell, written out again in the page's content. A photograph tiled a hundred or more times bloats the file and strains readers. A tiling with two masks per cell over thousands of cells is refused outright. Each tiled brush should instead become one repeating pattern, and each distinct image should be stored once per output, even across pages and inputs. Pages must still look as they do in the XPS, and tilings whose cell has no usable size must not break the page.

The oracle tests hold the conversion to what established tools see. So far they check that each page drawn from our PDF matches the XPS page drawn directly. That check computes the mean sample difference and counts the inked samples inline, inside one loop. I now need both measures in several tests, so I'm moving them into two small helpers: `meanDifference` and `ink`. `meanDifference` only walks as far as both buffers go and divides by at least one, so a mismatched or empty picture gives a number rather than undefined reads. The existing test still asserts equal sizes first. The existing test keeps its thresholds of more than 100 inked samples and a mean difference under 1.5.

The engine is moving from drawing every cell copy to writing the cell once as a tiling pattern. The tests have to prove three things about that: the structure really is a pattern, the image appears once, and the picture is unchanged. For structure I list the objects with `mutool show … grep`, which prints each object on one line. That lets `countWith` require several substrings on the same object, such as "/PatternType 1" together with "/TilingType 1", or "/Subtype/Image" with "/Width 1600" and "/Height 1200". Substring matching on flattened dictionaries is crude but stable enough, and it avoids writing a PDF parser in the test. The existing single-image test relies on `mutool info -I`, but that doesn't tell me about patterns.

The fixtures come from `testdata/make_tiled_xps.py`. They cover the photograph tiled 156 times with FlipXY, the same through a rotated, half-transparent Tile brush, and a visual brush whose cell holds a path and a glyph run, tiled 400 times next to the photograph tiled under an opacity mask. The last one should give two patterns; the first two give one each. The output must stay under 110 percent of the package size plus 100000 bytes. Each case must match mutool's rendering of the XPS with a mean difference below 5, and must have more than 10000 inked samples, so a blank page can't pass. As a second reader I compare Ghostscript's rendering of our PDF with a looser bound of 15. I skip that comparison for the visual brush because Ghostscript renders small glyphs as blots.

Storing each image once is only half done if the deduplication stops at the first level. One picture with alpha, placed by 500 paths, should yield one image plus one gray soft mask. The photograph tiled across three inputs should yield a single 1600-wide image. That depends on the object merging becoming transitive: two images that point at separate but equal masks must merge once the masks do. I check this by counting images by width together with "/SMask" or "/DeviceGray", and by rendering the 500-placement page against its XPS.

Degenerate cells matter because the pattern now carries the cell's size as its step. A cell with no size, or with a size that is not a number, must draw nothing or draw its cell once, never poison the page. The test samples a point that a green square drawn after those tilings covers, and expects exactly {0, 160, 0} there.

Elsewhere, the module tests stop expecting `hostile_tile_masks.xps` to be refused for too many transparency groups. It now converts alongside the nested-tile and tile-cell fixtures. The engine's tile record shrinks to carry a tiling description and only the cell budget. Before relying on it, I still need to check that `render` and `renderWithGhostscript` both draw page one at the same resolution.